Some of the status-page test and source files have lines that run far past the project's column limit. Other layout in them differs from what the formatter produces, such as access specifiers and single-line if bodies. Running the formatter over them yields a noisy diff, and that hides real changes in review. The files should be brought into line with the project's formatting rules. Behaviour and test coverage must stay exactly the same.

In the settings test, the loop that walks the `Case` table has its braced initializer list aligned under the range-for, and each entry sits on its own line, the third one over-long. The check on `SettingsAsIniText` output also builds its search string on one line, and that line runs well past the limit. Neighbouring files have the same trouble: long `EXPECT_NE` and `Fetch` calls, one-line `for` and `if` bodies, lambdas crammed between other constructor arguments, and an unindented `protected:`. I treat all of this as one formatting pass over the status code and its tests. I don't hand-edit a single test, because the aim is for the formatter to leave these files untouched from now on.

Only whitespace and line breaks may change. The INI strings in each `Case` and the expected ports and addresses have to keep their exact characters, with "\r\n" and the quoted "0.0.0.0" still inside. The concatenation that looks for "\n[Status]\nPort=..." must stay the same expression, split only at a `+`. No test needs to change in meaning. The check is that the suite builds and passes as it did, and that a second formatter run finds nothing to change.